The trailing comments on the chunked-transfer and framing fields of SecurePatchSettings are padded to a column that the project's formatter would not pick, so running it rewrites these lines. The file should already match formatter output, keeping later diffs to real changes.

Today the comments after nChunkedPayloadSize, nChunkedTxTimeoutMs, nChunkedRxTimeoutMs, bEnableSecure and bPlainFraming sit far out, at the same column as those on strSuccessMessage and arSuccessMessage. The formatter probably treats nSuccessMessageMaxWaitMs, which has no comment, as a break in the run of commented lines, so it aligns the lower group only among itself. It then places the comments on the last four just past the longest declaration there, the two timeout lines, while nChunkedRxMaxTries, which also has no comment, leaves nChunkedPayloadSize's comment aligned only to its own line. Hand-padding to the wider column is what keeps the file out of step. The fix is to take the formatter's layout rather than add a comment to nSuccessMessageMaxWaitMs to join the groups, which would change content just to suit layout. The other files in this sweep get the same treatment: wrapped lambdas, initializer tables and the CDownloadJob field comments.

Nothing about behaviour moves. The defaults stay at 0, 200, 50, 50, true and false, and HasSuccessMessage is untouched. The test that matters is that the formatter leaves the file unchanged afterwards and that the build is unaffected.